When a new data version clears the cached data, it keeps the players' file but deletes the copies kept beside it: the backup and the kept-aside damaged copies. Players can be recovered from the backup, so losing it loses players. The clearing should keep those copies and still remove everything else, including leftover save temporaries and lookalike names.

Today the clear on a data-version change keeps the numbered slot folders with their saves and the single file profiles.xml. Everything else goes, including a non-slot folder like 8 with stray.txt. The profile manager now writes other names beside the players' file: profiles.xml.bak, which holds the players it can restore when the main file is damaged, and profiles.xml.damaged or profiles.xml.damaged followed by a number for files it sets aside. Deleting these during the version clear throws away exactly what recovery depends on. So the keep rule has to match those names too.

I could keep anything that starts with "profiles.xml", but that is too loose. It would keep profiles.xml.old and profiles.xml.damagedX, which the manager never writes, so I match exact forms: the plain name, ".bak", ".damaged", and ".damaged" plus digits only. Temporaries of a killed save, such as .profiles.xml.a1B2c3, can still go, since they are only half-written files. The test should seed all these names and expect the folder listing to hold only profiles.xml, .bak, .damaged and .damaged12 beside the slots, while the outside file stays untouched.